Invoices built from delivery notes do not carry the notes' header discounts and financial expenses correctly. With one line per note, the line price is the note's total, taxes included when the customer's regime includes them. The invoice then prints its taxes per rate on top of that price. In the detailed layout, a discount line shows only its percent. That cannot be applied to an invoice of several notes. The invoice should show each note's taxable base. It should also carry the real discount, expense and eco-fee amounts the notes came to, so the printed figures add up.

Today `LineasFactura::Componer` takes the tax treatment. For the `PorAlbaran` layout it prices each note's line at `albaran.total`, or at `total - impuestos` when the treatment is not `ConImpuesto`. The invoice prints its own taxes per rate. So under the inclusive regime the taxes reach the printed sum twice. For the other layouts the note's lines are copied. In the detailed one, each non-zero `pDto1`/`pDto2` adds a "DESCUENTO..." line holding only the percent. Across several notes a single percent means nothing, and the header has no amount to fall back on.

Stored headers now keep the amounts their discounts, financial expenses and eco fees came to, read into `albaran.ajustes`. I want to use those amounts rather than recompute percentages. For the per-note layout I price the line at `albaran.importeB`. That is the base after the note's own discounts and expenses, so the line no longer depends on the tax treatment. I drop that parameter and the `RegimenImpuesto` include. The discount line takes the matching amount next to its percent, so each one is readable on its own.

The invoice also needs the adjustments summed for printing between the lines and the base. A small function that adds the notes' `ajustes` fits here, because the layout decides whether they apply. In the per-note layout the lines already sit at the base, so adding the adjustments again would count them twice, and the sum stays empty. For every other layout the notes' amounts are summed. The caller in `GeneracionFacturas::componer` must stop passing the treatment and store the summed adjustments. For an invoice of several notes it should also fill `dto1`, `dto2` and `gdf` with those sums, marked as amounts, since there is no single percent. `gdf`/`tGdf` also has to be read from the note.

A test should pin down several things. A per-note line equals the note's `ImporteB` under both tax regimes. The summed adjustments are empty for `PorAlbaran` and add up the notes' values otherwise. A detailed discount line carries both the percent and the note's amount. A note with a zero percent still adds no discount line.